Several tool windows each carry their own identical private helper for making a named frame placed in twips, and a few, like the Lo Shu and Kua number windows, build their frames by hand. I want one shared way to make such frames, so the windows stop drifting apart.

Right now the Lo Shu window builds fraDetails by hand. It creates a QGroupBox with the caption "Your Details Please", sets the object name, and calls setGeometry with twips::rect(60, 1620, 4845, 1695). The Kua number and Ba Zi windows repeat those same three steps. Several other files each define their own makeFrame in an anonymous namespace, with identical bodies. The display window has a variant that also sets kWindowBack as the background.

I'll move makeFrame into WindowParts next to makeButton. That means declaring it in the header with a forward-declared QGroupBox and including Twips and QGroupBox in the source. Then I delete the local copies and point the hand-built sites, this one included, at the shared function. Keeping the display window's variant under the same name would clash with the shared one, so I rename it makeDarkFrame and have it call makeFrame before setting its colour.

A check should pin down that fraDetails keeps its name, caption, parent and twips geometry, since fillDetailsFrame fills it afterwards.